The main window creates the hidden NongCalendar1 but never gives it the properties it is meant to have. It keeps the component's defaults for date, hints, scale, lunar-term colour and fonts. Its month view is never seen, but its date and computations are used. It should start in the intended configuration, with a fixed placeholder date until start-up sets today, so that its behaviour is predictable from the first use.

Right now the constructor creates NongCalendar1, places it, names it, and moves straight on to BuildMenus and BuildToolbox. Every other property stays at whatever TNongCalendar sets by default. The window depends on the calendar's date and its computations, so anything that reads it before FormCreate sets today gets an unknown default. The scale, colour and font settings also need to be fixed in the window, not left to the component. I'll put all of this in one private method and call it right after the object name is set. That keeps the constructor readable and places the configuration beside the calendar's creation, before any menu or toolbox code can touch it.

The method sets date serial 40434 (2010-09-13) as a placeholder, turns hints on, sets vertical scale 4.0 and horizontal scale 2.5, and makes the lunar-term colour navy (0x800000). It also sets the main font's pixel height to 11. Every entry up to kCalFontCount in CalColors gets a pixel height of 5, because the first layout refits those sizes anyway. The header needs the declaration. A test should check that right after construction, before FormCreate, the calendar reports date 40434, the navy lunar-term colour, the font heights and the scales. It should also check that start-up then replaces the date with today.